The tool's build command still reads its input file through a standard C++ file stream. Other file access in the project is moving to the project's own file-stream layer. The build input should be read the same way, so that opening and reading behave, and fail, consistently across the tool.

Today Build opens the input with std::ifstream in binary mode. When the stream fails to open, it prints "vantrel-tool build: cannot open" with the path and returns 1. Otherwise it copies rdbuf into an ostringstream to fill text. The dump command is being moved to TFileStream with fmCreate, and TBmpDecoder::ReadFile to TPlatformFile. This read path should follow them and use TFileStream with fmOpenRead. I size text from in.Size(), then call ReadBuffer for exactly that many bytes. The stdin branch keeps its istreambuf_iterator path.

Failures now arrive as exceptions, so I catch Exception and print the same message with the same exit code. That catch also covers a short read from ReadBuffer, not only a failed open. Once it is done, <fstream> and <sstream> can go from the includes. I still need to confirm that TFileStream and Exception are declared through the headers this file already includes. Tests should pin down three cases: a missing input gives the message and exit 1, an empty file builds, and CR/LF bytes reach the parser unchanged.